When the editor is launched from a host through the plug-in, edits can be lost. Some hosts ignore SIGCHLD or reap their own children, which takes the editor's exit code away from the plug-in. The plug-in then cannot tell OK from Cancel, and it drops the user's work without saying anything. The file the editor writes back should confirm by itself that the answer is complete. Separately, a host file whose metadata trailer claims more bytes than the file holds is refused outright today. That image should still open, with only the metadata left out.

Today a saved exchange file is just the 36-byte header and the padded rows, so its size is exactly 36 + stride × height. On the plug-in side the only sign that the user pressed OK is the editor's exit code. When the host has SIGCHLD set to ignore, or reaps children itself, that code is gone, and the plug-in has nothing else to decide whether to copy the rows back. Loading has a related harshness: a metadata trailer whose length runs past the file end, or is negative, makes the whole load fail as Invalid. This happens even though the header and rows are intact.

I want the editor to write, after its complete answer, an 8-byte result: the tag "DONE" followed by a 32-bit zero. The result goes last and sits right after the rows the header describes. Its presence means the answer was fully written and is the OK case, and the plug-in can use it in place of the exit code. I considered having the plug-in compare modification times or file size. Neither tells a finished answer apart from the plug-in's own file, or from a partial one. An explicit tag at a position computed from the header's stride and height does tell them apart. It also rejects a header taller than the rows, a cut result, another tag, and a non-zero result value.

For metadata, the image is the host's own and the host keeps its metadata anyway. A trailer that does not fit should therefore only empty the metadata: the load still returns Ok and the pixels still come through.

In this graphics-formats test file, the round trip now expects the saved size to be 36 + stride × height + 8, and the last eight bytes to be "DONE\0\0\0\0". The trailer test covers two cases: junk bytes, and a tail shortened by one byte so the trailer claims more than the file has. Both must load as FormatExchange, with width 4 and zero properties. The trailer-past-the-end case leaves the malformed-files test, since that file is no longer refused. The exchange-file, plug-in-exchange and plug-in-host tests change to match. The plug-in's truncation cases must now cut from the end of the rows rather than the end of the file, because the file end now includes the result.